Each file the directory walk yields builds its shown path by concatenating the relative directory, a backslash and the file name into a temporary string. This allocates more than needed on large trees. The path should be built with a single allocation and passed into the returned item without further copies.

Right now, for every file in `m_files`, the iterator returns a `RunItem` whose shown-path field is `m_relative + u'\\' + file.name`. Depending on how QString's operator+ is configured in this build, that chain can produce an intermediate string and then a copy. It runs once per file, so on big directories that is many small allocations for no gain. I know the final length up front: `m_relative.size() + 1 + file.name.size()`. So I reserve exactly that much, append the three parts in order, and move the result into the `RunItem`.

I considered enabling QStringBuilder globally, but that would affect every concatenation in the project. A local change keeps the effect contained. The result has to be identical, including when `m_relative` is empty, which still gives a leading backslash as before. The other fields and their order stay unchanged. A test should check that walked items report the same shown paths as before, both at the root and in nested directories.